When a second start of the program hands its files to the copy already running, they are opened at once, even while a modal window such as the settings window or the Save dialog is open. The playlist then changes under that dialog. Handed-over files should wait until the modal window closes, and then open.

Right now main connects SingleInstance::pathsReceived straight to a lambda. The lambda calls window.openArguments, then raises and activates the window. The signal is delivered from the event loop, and a modal dialog runs a nested event loop, so the playlist can change while settings or the Save dialog is open. The dialog may then act on a playlist it no longer matches. Blocking the single-instance listener would stall the later process. Instead I want a small queue object that receives the paths and holds them while a modal widget is active. When the dialog closes it delivers them in order through the same callback. Since every handed-over path goes through that object, the callback can stay exactly as it is, and I need no checks inside frmMain itself.

The queue goes in its own unit, so tests can wire it up the same way main does. The test should start a second copy of the program while each modal is open, from inside the modal answer. It then checks that the playlist count is unchanged while the dialog is up, rejects the dialog, and expects the count to grow by one. It covers both the settings window and the Save dialog.